The git history benchmark reports how much a read raised the process's peak resident memory. It does this for each repository in turn, all inside one process. Peak RSS never falls, so by the second repository the figure includes the first repository's making and reading. The memory number for the large-tree case therefore does not show what that read costs. Each repository's read should be measured in a process that does nothing else, so its peak memory belongs to that read alone.

Right now main makes each repository with git fast-import and then calls measure twice ("first read", "second read") in the same process. measure reports the wall time, the commits and paths, and how far the read raised the peak RSS reported by peakRssKb. A peak is a high-water mark. Once the 100,000-commit repository has been read, the 300,000-file repository's read only shows up if it goes past that earlier peak, and the setup work before the reads also counts. Subtracting inside one process cannot fix this. The clean way is to run the reading in a fresh process. I'll have the benchmark re-launch its own binary through QCoreApplication::applicationFilePath with a hidden "--read <repo>" mode. That mode prints the peak before reading and then does the two measures as it does now. The check for it goes right after the QCoreApplication is made, before the QTemporaryDir is created, so the child allocates almost nothing first.

In the parent, stdout has to be flushed before the child starts, or the "made in" line could appear after the child's output. Forwarded channels let the child write straight to the terminal. waitForFinished(-1) waits with no timeout, because reading the big repository may be slow. The child still reads twice, so a second read keeps showing warm-cache behaviour within one process. The header comment should now say that the memory is that of a process doing nothing else. "--keep DIR" keeps working, since only the reading moves into the child.